The Options menu gives no way to choose how text bytes are shown. Users need a choice between Western (windows-1252) and Unicode (UTF-8), with the encoding in force visible. Menu entries also fail to show the keys that run them, so those keys are hard to discover.

The command table header defines the Command enum, MenuPlace with a menu caption, an entry caption, an element name and a separator flag, and lookups by command, key and button. There is nothing for encodings, and a menu entry can only sit directly in its top-level menu. I am adding two commands, kWindows1252 and kUtf8. MenuPlace gains an optional submenu caption, null by default, so that existing entries stay as they are. The table can then put both encoding entries under "&Encoding" in "&Options". These entries have no key and no button. The Qt view has to build the submenu and keep the two entries checked exclusively, probably with a QActionGroup, and it needs a status bar label that names the encoding in force.

For the key hints I am declaring KeyText in this header. It writes the modifiers in the order Ctrl, Shift, Alt, then the key: letters A–Z, F1 through F12, or Esc. It returns "" for any other key. The menu shows this text after a tab purely as a hint. Turning it into a QAction shortcut would make keys fire twice, because the keyboard table alone acts on keys. The tests should pin down each caption plus its hint while checking that every shortcut is empty. They should also check that Alt+E reaches Encrypt exactly once, and that the submenu, the check marks and the status label follow the chosen encoding.